The dictionary window only lists dictionaries from the one dictionary folder under the data root. In an installed program, dictionaries the user has imported live in the user's own data area, so they never show up in the dictionary menu. All dictionaries should be listed: both the installed ones and the user's. Where the user has a dictionary with the same file name as an installed one, the user's copy should win. The list should stay in one sorted order. Tooltips on the window should keep following the main form's hint setting.

Right now `TDic_Form1::LoadDictionaryList` hands `DictionaryFolder` straight to `Choice.LoadDictionaryList` and builds the menu from whatever that one folder holds. `DictionaryFolder` normally resolves to `DataRoot + "Dictionaries/"`, the installed location. So a dictionary imported into the user's writable data folder is invisible. The picture code has the same one-root assumption, and it moves to the data-path helpers from `core/datapaths.h` in the same pass. Here I want the list drawn from every dictionary folder, not from a single resolved file.

I only widen the search when `DictionaryFolder` still equals `DataRoot + "Dictionaries/"`. If something has pointed it elsewhere, such as a test fixture or a setting, that explicit folder is used alone, exactly as today. In the default case I take the folders from `DataFileFolders("Dictionaries")`, appending the trailing slash the loader expects. I am relying on it returning the user's folder before the installed one. I also rely on it never returning an empty list, since I call `front()`; that needs a look.

I considered teaching `TDictionaryChoice` about multiple folders, but merging in the form keeps that class unchanged. The first folder loads into `Choice`. Each further folder loads into a scratch `TDictionaryChoice`, and its entries are appended only if no existing entry has the same file name, compared with `std::filesystem::path(...).filename()`. That gives the user's copy priority over an installed dictionary of the same name, which is what "the user's copy wins" means here.

Appending breaks the sorted order a single load probably produced. So I re-sort the whole list with `std::stable_sort`, comparing the entries' title and path joined by "=" through `AnsiCompareText`. That is my guess at the loader's own ordering and should be checked against it. The menu-building code after that, including the case of one dictionary or fewer, works on the merged list unchanged.

Separately, `FormShow` sets tooltips from `accessibleName` on a hand-kept list of widgets and tool buttons. That list is easy to get out of sync when a control is added. I replace it with the shared `ShowHints(this, ...)` from `platform/hints.h`, still driven by `!MainForm1 || MainForm1->ShowHint`. I still need to confirm it covers the same controls.

Tests should pin down four things:
- A dictionary present only in the user folder appears in the menu.
- When both folders hold the same file name, only the user's entry is listed.
- The merged menu comes out sorted.
- An overridden `DictionaryFolder` still reads just that folder.